The accessibility and keyboard tests in the editor's widget test suite are hard to read and hard to extend. Each table row carries its expectation in a form that the test body has to pick apart with hard-coded string offsets or one-off checks. The keyboard table's "outcome" column mixes dialog kinds, a side caption and a typed line break in a single value. I want every row to state in plain text everything the user should see or hear after the step, and the test to compare that whole text at once. Adding a case should mean adding one readable line.

The screen-reader test walks an array of pairs. Each pair holds a lambda that drives the editor and a QStringList of what the side button and the current-task label should announce. After each step it compares the two accessible names as a list. It then checks the visible captions by slicing the expected strings with heard[0].mid(6) and heard[1].mid(14), plus a special case for "Current task: none". Those offsets are the lengths of the "Side: " and "Current task: " prefixes. Nothing ties them together, so if a prefix changes, the screen check breaks in a confusing way.

The keyboard test has a similar problem. Its "outcome" column is one string that means different things in different rows: "open" or "save" names a dialog, "EAST" is a side caption, and "\n" is text typed into the box. Three separate QCOMPAREs each decide, from that one value, what they expect for their part. The expected state is spread over conditionals rather than written in the row, and a failure reports only one of the three facts.

My fix turns each expectation into a single joined string. In the screen-reader test, each step becomes a short instruction string handed to the driver's script runner, ed.run. I probably need to confirm that run accepts "tasks", "side", "new ...; cur", "rename ..." and "cur" with the meanings the lambdas had. "tasks" replaces the old empty first step, which is probably harmless because the window starts on the Tasks page, but that needs a look. The screen reader's press action is not something the editor's script knows. So I special-case a step named "press" to call doAction on the side button's action interface.

The heard text becomes "Side: X|Current task: Y" and is compared whole. For the screen check I build the same sentence from the visible state: the button caption, and ed.curTask() with "none" substituted when it is empty. That way the prefixes appear only once, in the literal, and no offsets remain.

The keyboard column becomes "dialog|side|box". I build the actual value by joining three things with '|': the kind of the newest dialog request, or an empty string if none was asked; the side button text; and what the text box shows. One QCOMPARE then covers all three. The setup still needs to know which dialog to prime, so I switch the equality checks to startsWith("open") and startsWith("save"). Rows starting with "|" prime nothing, which matches the old behaviour for "EAST" and "\n". The '|' separator is safe because no caption, dialog kind or box content in these rows contains it.

While I'm here, I'll do some smaller cleanups. The paired QFile opens at the end of the save case collapse into a comparison of readFile results. I must check that such a helper exists in the shared test code, or add it. The textContrast data tag's nested ternary becomes an index into a std::array of the three labels, which may need the <array> header.

The test should still pin down four things: the two accessible names after every step, that the screen shows only the bare captions, that each key either asks exactly the expected dialog or changes the side or the box and nothing else, and that a keyed save writes the same file as a clicked one.